The work-area page classes still carry their inherited Windows-dialog names, such as ChildDialog_Backups_Create_DB, ChildDialog_Backups_Edit_Conn_List and CChildDialog_Text_Viewer, and each header is named to match. Those names say nothing about what a page does, and several are easy to confuse with one another. That makes the page table, the tests and new code hard to read and hard to search. Each page should have a short name that says what it is, the backup editor, the connection list and so on. The tests and the page table should use those names, and behaviour should not change at all.

Right now every work-area page is registered in the page table under one of these opaque legacy names. PAGE_CREATE_BACKUP maps to ChildDialog_Backups_Create_DB. PAGE_EDIT_SCHEDULES maps to ChildDialog_Backups_Schedule_Edit. PAGE_STATISTICS maps to plain ChildDialog_Backups, whose header even sits under gui/history. The backup-definition test file includes ChildDialog_Backups_Create_DB.h and opens that class through PageFixture::open with the page id, sometimes in EditorMode::Edit and sometimes in EditorMode::None.

The cause is only naming. Nothing is broken at runtime. The names are hard to tell apart, though: "Create" versus "Create_DB", or "Schedule" versus "Schedule_Edit", and that is where mistakes creep in. I want names that follow two patterns, XxxEditor and XxxListPage. That gives BackupEditor, ConnectionEditor, ScheduleEditor, ConnectionListPage, BackupListPage and ScheduleListPage. The other pages become ExecutePage, StatisticsPage, ViewerPage, BackupsPage and ConfigurationPage. The statistics header moves under gui/statistics so that it matches what it shows.

I could add type aliases that keep the old names working. I'd rather not. Aliases keep the confusing names alive, and the tests would still compile against either name, so nothing would push the code toward the new names. Renaming outright means the compiler points to every use. While I'm at it, the list pages can be built from a shared DefinitionListPage driven by a DefinitionListKind description. ScheduleListPage then only supplies its kind record and passes it to the base constructor. The main window's MenuPage accessor becomes MenuPageWidget, probably so that it no longer reads like a page class among the new names. Tests that use it have to follow.

Everything that mentions the old names has to change along with the classes. That covers the includes and entries in the page table, and the includes and open<...> template arguments in each test file. In this backup-editor test, every f.open<ChildDialog_Backups_Create_DB> becomes f.open<BackupEditor>. That includes the Edit-mode opens of "nightly" and "big" and the EditorMode::None open in noConnection. The connection-editor tests switch to ConnectionEditor in the same way. I still need to check the build files, because the new headers and sources have to be listed in place of the old ones. I also need to look for other references in remaining tests or helpers, which I expect to surface as compile errors.

The edge cases are about behaviour drifting through the rename. The resource ids stay the same: the page ids and controls like IDC_BKED_CONNECTION and IDC_BKED_NAME. The message texts stay the same too: "You must first Create a New Connection…", "No Site Connection Selected…" and "Invalid New Site Backup Entry." The public methods the tests call also keep their names, ListedConnection and ShowConnected. For the refactored schedule list, the kind record has to carry the exact old strings and hook up the same pieces: the column headers, the delete prompt, the "Schedule Deleted: " log prefix, the PAGE_CREATE_SCHEDULE target and AppState::scheduleEditorMode.

The tests should pin down that nothing observable moved. The assertions stay as they are and only the type names change. The combo box still sorts with case ignored and picks "Blog". Edit mode still makes the name read-only and selects "shop". The cancelled password prompt still records one request. The 1500-table backup still lists and selects every table. If all of them pass unchanged, the rename is purely cosmetic.